Several program windows still can't be opened from the main frame. The Next ID check (request 50), the index setup wizard, the auto-index window, the word list and the stop list have no window factory, so asking for them does nothing. The professional search command also isn't offered in the two browse windows, by number and mail. The window factory should open all of these with sensible guards: most need a forum open first, and the word list needs an indexed database. When the Next ID check finishes, the window it reports to should come to the front.

Today the registration function covers the browse windows, the thread tree, the forum and index windows and the startup wizard. Nothing is registered under "RebuildIt", "SearchWz", "AutoIndex", "WordList" or "StopList", so the frame has nothing to build when one of those names is requested. "BrowseMsgNmbr" lists only MessageStatus and ShowThreadTree as commands, and "BrowseMail" lists only MessageStatus. That is why professional search never shows up there.

For the rebuild window I keep to the pattern the other factories use: return nullptr when the window does not apply. Here that means when GlobalRequest is not RequestNextIdCheck, since the Next ID check is the only job the window has so far. The check should not start inside the factory, because the frame has not placed the widget yet. So I defer start() with a zero-delay QTimer::singleShot tied to the window itself; if the window dies first, the call is dropped. When the check ends, the frame must bring NextIdCheckWindow::NotifiedWindow to the front. I connect checkEnded with the frame as the context object and capture a plain MainFrame pointer, not the FrameContext reference, because the context probably does not outlive the factory call.

The setup wizard is different. It can fail while loading, so I build it, check loaded(), and delete it and return nullptr if loading failed. Returning a half-built wizard would leave a useless window on screen. The auto-index and stop list windows only need an open forum, so they use the same ForumNumber check as the other windows. The word list also needs activeDatabaseIsWordIndexed(). Failing that guard silently would confuse the user, so I show a "Not Indexed" message with an exclamation icon before returning nullptr. The other guards stay silent, as they do today.

This adds includes for the new window headers, for QTimer, for user_interface to get message(), and for catalog_edits. I expect catalog_edits is where activeDatabaseIsWordIndexed lives, but that needs a check. Adding ProfessionalSearch to the two browse command lists is just a longer list; the existing commands stay.

Tests should cover these points. "RebuildIt" gives nullptr unless the global request is the Next ID check. start() runs only after the event loop turns. Finishing the check raises the notified window. "WordList" without an index gives nullptr and shows the message. The wizard factory leaves nothing behind when loading fails. Both browse windows now offer professional search.